The page-call handler reaches straight into the application manager's public members: channels, plugins, call key, content and the permission authority. It also takes the authority lock itself before it reads grants. Now that the application manager is becoming a proper class with its own interface, these raw reads no longer fit, and guarding shared state should not be left to each caller. Page calls should behave exactly as before while going only through the manager's interface. The handler's rejection messages should also have their format checked at compile time, not at run time.

Right now `resolve_access` takes a mutable `AppManager&` only so it can lock `app.authority_lock` and then read `app.context.permission_authority` directly. `dispatch_plugin_command` walks `app.plugins` and passes `app.channels` to `fetch_channel_data`. `check_call_key` compares against the `app.call_key` field, and `handle_page_call` hands `app.content` to `judge_call_origin`. The helper `reject` formats a `string_view` template with `fmt::runtime` and exactly one name argument, so a template that does not match its arguments only shows up as a runtime format error.

The application manager is moving behind accessors: `channels()`, `plugins()`, `call_key()` and `content()`. The tests already get it through `ShellInternals::manager` and call `call_key()` and `channels()`. For the authority, I could keep a lock guard here by exposing the mutex through a getter. That would still leave every caller responsible for remembering the lock. Instead I let the manager run a callable under its own lock and hand it a const `PermissionAuthority&`. `resolve_access` then builds the `AccessDecision` inside that callable and returns it. Because nothing is mutated, the function can take `const AppManager&`.

For `reject`, I turn it into a variadic template taking `fmt::format_string<Args...>`, which matches how the sibling files drop `fmt::runtime`. The message templates in this file are `constexpr std::string_view`, so they should still work as compile-time format strings. I need to check each `reject` call site to be sure it passes a constant template. A template whose placeholders do not match its arguments will now fail to build rather than throw. That is the point, but it may surface latent mismatches that have to be fixed.

The behaviour of page calls must not change. The existing tests should keep pinning that. A wrong key gets no answer and writes exactly one newline-terminated line to stderr, containing neither key. The channel fetch command passes the gate without a grant and returns queued data. A granted command reaches its plugin, or comes back as not found. I also want the grant resolution still to report `has_app_grants` correctly once it is read inside the locked callable.